The help tests and several help call sites still name commands by bare numbers: 17800 for the help contents, 17803 for context help, 17804 for About, 17562 and 17564 for the Component and Wire modes, and others. A reader cannot tell which topic a test expects without looking the number up. If a command is ever renumbered, these places would silently point at the wrong thing. The generated command names already exist and other tests use them. The help tests and the dialog, file-dialog and component-editor help calls should use those names too. Behaviour must not change.

Today the help test file checks the shipped help text against a hand-written set of ids: 17800, 17801, 3, 1536, 12508, 3015, 3016, 1017, 17450, 17804 and 10185. Several of these are command ids. It also checks the "first steps" topics by 17562 and 17564, and the links from the contents topic by 17562, 6094 and 6117. The dialog-services test opens topics through ShowHelpTopic with 17800, 17803 and 17804. Outside the tests, ShowDialogHelp, the file dialog hook's Help button and the component editor's Help button all pass 17803 as the help command. Nothing is wrong at run time. The problem is that a number like 17803 says nothing. It is the context-help command, which takes a topic as its second argument. The header generated/commands.h already gives these commands names, and other tests already use cmd::kViewAttributeText and the like.

The fix is to include generated/commands.h and spell each command id by its name. Where the names go:
- 17800 becomes cmd::kHelpContents, 17801 cmd::kHelpSearch, 17803 cmd::kHelpContext and 17804 cmd::kAbout.
- 1017 becomes cmd::kStatistics.
- 12508, 17450 and 10185 become cmd::kDeleteFile, cmd::kColor and cmd::kToolBar. I match each value against the header rather than trust the order of the old list.
- 17562 becomes cmd::kModeComponent and 17564 cmd::kModeWire.

The other ids in the set are 3, 1536, 3015 and 3016. They are probably dialog or topic ids rather than commands, so they stay as numbers. A short comment marks the split: command topics first, then "four more". The same holds for 6018, 6094, 6058, 6096 and 6117 in the first-steps table, and for 3009 and 99999 given as context data. Those are topic or template numbers, not commands.

I could also define local named constants in the test, or a small enum of help ids. That would duplicate the generated header, and the two could drift apart. Using the header keeps one source of truth, and it matches how the menu and tool-button tests are being written. For the production call sites, the same header is already the place command ids come from, so including it there is the natural choice.

There is one type detail. The loop `for (int id : {cmd::kModeComponent, 6094, 6117})` deduces an initializer_list from a mixed braced list. That only compiles if the constant is a plain int, so I need to check the header's type before relying on it. The std::set<int> initializer is more forgiving, but an unsigned constant there would still be worth noticing. The swapped-in names must carry exactly the old values. Otherwise the test's meaning changes quietly; for example, the kModeComponent topic is still the one expected to mention "Mode > Wire", and the kModeWire topic the one that mentions "ground". The log count for "More" and the request index checks do not depend on the ids' spelling, so they stay as they are.

The tests should keep pinning the same facts as before:
- Every listed command, and every dialog with a Help button, has a help topic whose links resolve.
- The contents topic has more than 15 links, no "@see" left over, and links to the mode, gate and command topics.
- Context help with a known template opens that topic, and an unknown one falls back to Contents.
- Without the help file, ShowHelpText fails and nothing is counted.

If a command is ever renumbered, these checks now follow it instead of pointing at a stale number.